The C++ sources and tests do not follow one consistent formatting style. Some lines exceed the column limit, trailing comments are aligned unevenly, closing-namespace comments carry one space before the `//` instead of two, and include lists are out of alphabetical order. The sources should be brought in line with the project's formatter so that later diffs contain only real changes.

This file is a test for the record file. One statement in it runs past the line limit, and another is wrapped in a way the formatter does not produce. One is the construction of `expected` in headerIsTheTenWordsWithTabsAndZeroBytes, where the long byte literal and its length 63 share one line. The other is the QCOMPARE in createReplacesTheOldContentAndAppendAddsLines, which wraps its second argument in a hanging style the formatter does not produce. Other files show this too, with `} // namespace` and include blocks in the wrong order.

I'm going to run the formatter rather than fix lines by hand, so every file ends up consistent. In this file that means moving 63 onto its own continuation line and breaking QCOMPARE after its first argument. The header concatenation then goes on the next line, with the second recordLine indented under it. The literal must keep its embedded zero bytes and the explicit 63, since without that length the QByteArray would stop at the first zero byte. Nothing changes in behaviour, so the existing tests only need to build and pass as before.